The "数据备份" dialog today only copies the chip into a file or a file back onto the chip. A restore overwrites the chip with no backup of what was there, and nothing checks afterwards that the write landed correctly. A faulty burner can therefore leave a bad chip behind without any warning. Before a restore, the dialog should offer to back up the chip into the project's chip-backups folder. After the restore it should read the chip back and compare it with the file. It should also be able to compare the chip with a file without writing. The most recent backups should be listed so any of them can be restored.

The dialog holds two buttons, a progress bar and a status label. Run(bool backup) starts the copy on a worker thread through BackgroundRun. A restoring_ flag tells OnWorkerDone and reject() whether a stop in the middle means a partial write, which is when kRestoreStoppedMessage is shown. Nothing else is kept beyond the ChipCopyResult. That is the gap: the old chip content is lost once a restore starts, and a write that goes wrong without any error report, as with a burner that corrupts a block, is only noticed later on the controller.

There are now three kinds of work instead of two, so I replace the bool with an enum Work { Backup, Restore, Verify }. Adding a second flag next to restoring_ would let impossible combinations through. Run also takes an optional file path, so a backup picked from the list can be restored without a file dialog; an empty path still means asking the user. The guarded-restore steps and the verify outcome come from core/burner/chip_safety.h. I store them as std::optional<GuardedRestore> and std::optional<VerifyResult>, so "no restore yet" differs from "restore with no steps". I expose them through LastRestore() and LastVerify(), since a test has to see which steps ran and where the first mismatch is.

On the widgets side I need a verify button, a "还原后校验" checkbox that starts checked, a tree widget listing at most kListedBackups entries, and a "还原所选备份" button. FillBackupList runs on construction, and probably again after each backup, because the list has to grow once a restore has made its backup first. Edge cases: the restore-listed button with no current item does nothing. A verify is read-only, so stopping it must not show the partial-write warning; the enum makes that check plain. The erase path in the transfer progress dialog and the rules dialog's backup-first option share the chip_safety code, so they need a look and should stay consistent with this dialog.

The test should erase the chip with a backup first, then open this dialog and check that the list holds one complete backup and that the checkbox is on. Then it restores an image over a simulator that corrupts block 7. The user should be asked about the backup, then shown a critical message naming block 7, the status should read "校验失败！", and the list should now show two entries. Last, the test presses "校验" and checks that it compares without writing to the chip.